The credential probe client mishandles three things. Probe output that is not well-formed UTF-8 can trip up JUCE's trimming, which may read past the end on a lone lead byte, so it does not reliably come back as "no secret". A process the probe leaves running in the background can outlive the call and add late output to the secret. When the host ignores SIGCHLD or reaps children in its own handler, reads, deletes and writes can be reported as failed because the exit status is lost. Each case should behave predictably for any host.

The probe client runs an external program and reads its stdout as the secret. Reads return the trimmed text. Deletes and writes count as success only on exit zero, which the existing test checks. That whole contract depends on two things: decoding the bytes correctly, and learning how the child ended. Both break in ways the current tests do not cover.

Decoding is the first gap. If raw bytes go into a juce::String and are then trimmed, a lone lead byte such as \351 can look like a blank to trim(), which then steps past the end. Overlong pairs like \300\200 and stray continuation bytes like \242 are just as wrong. Rather than rely on JUCE's tolerance, I want the client to check that the output is well-formed UTF-8 first and to treat any failure as an empty secret. Valid multibyte output must still trim normally, so " café " comes back as "café".

Background processes are the second gap. A probe that runs something with & hands that grandchild the same stdout pipe. If the client waits for end of file, it blocks until the grandchild exits, and anything the grandchild prints later gets appended to the secret. The fix is for the probe's group to end when the probe ends, and for output to stop counting at that point. The test has the probe record the grandchild's pid and print "secret". The grandchild sleeps one second and then prints "garbage". The test expects exactly "secret". It then polls for a short while until the pid is either gone or shows as a zombie in /proc. The zombie check matters because the grandchild may be reparented and not yet reaped.

SIGCHLD is the third gap. A plugin host may set SIG_IGN, or install a handler that calls waitpid(-1, WNOHANG) in a loop. Either way the kernel or the host can take the exit status before the client's own waitpid sees it. The client then gets ECHILD and reports failure even though the probe exited zero. The probe client probably goes through the shared bounded-child runner, so the real fix belongs there. That runner needs to learn the status whatever the host does with SIGCHLD, and it gets its own tests under ignored, SA_NOCLDWAIT and reaping-handler setups. The lock-wait and editor-closing changes alongside look like separate work.

At the probe-client level, I install each SIGCHLD disposition and run ten rounds of read, delete and write against a fake probe. That probe prints "token" for read and drains stdin otherwise. Then I restore the previous action and expect ten successes of each kind. This file needs sys/wait.h for the reaping handler's waitpid, and the handler saves and restores errno.